The tests that back up the model and validation files during a reset, or after a damaged model file, only check that the backup name has the `.YYYYMMDD-HHMMSS.bak` shape. They cannot check the actual timestamp, because the name comes from the real wall clock. We want these tests to fix the date and time and assert the exact backup name. That pins down that the name is built from the application's clock, and it makes the results the same on whatever day the tests run.

Right now the reset test and the damaged-model test copy fixtures, act, and then list `Modelo.cds.*.bak` in the folder, the reset test `ValRifa.cds.*.bak` too. They assert there is exactly one of each, and the reset test that its name matches a pattern of eight digits, a dash and six digits. The contents are compared with the saved bytes. The time in the name is never checked, so a wrong source of time would pass unnoticed. The test fixture now offers a settable clock, `fake.clock()`. It stands still at the moment set, and the window takes its time from the services' clock, as `openFederalRule` now does with `clock.today()`. Probably the backup naming also reads that clock, but I still need to look at where the `.bak` name is made to confirm it does.

In the reset test I set the clock to 2026-12-20 09:05:07 before `start()`. Inside the loop over both files I expect the exact name `name + ".20261220-090507.bak"`. I keep the regex check beside it, since it still documents the format. The seconds are non-zero on purpose, so that a swapped or dropped field shows up. In the damaged-model test I set 2026-12-20 21:40, before the declined and accepted offers. There I expect `Modelo.cds.20261220-214000.bak`. This evening hour pins down the 24-hour clock, and the zero seconds show they are padded.

The clock must be set before anything that could create a backup. Because it stands still, both files backed up in the same reset share one timestamp, which matches the single expected string. The times here carry no zone, so they are local time. That is unlike the journal, which writes UTC. The backup name is meant to use local time as the clock gives it.